Reading a disc through kestrow on the loopback interface needs stronger checks. The current test holds the stop question open for 5 s, but nothing makes sure the question appears while a command is waiting for the daemon. It is also held for less time than the daemon's silence limit, so a link that drops during a long modal question can go unnoticed. A second gap: after a stop ends a read whose daemon went silent, nobody checks that the same dialog can read the disc once the daemon answers again. Users should be able to leave the question open and still finish the read, and should be able to start again without closing the window.

The remote read test in DiscReadFormTest wraps the Start/Stop click in a held-question helper. The helper pumps a nested event loop. The test asserts at least 5 pumps and about 4900 ms held, then checks the two messages. That proves the form survives a nested loop, but the question can land between commands, when no request to the daemon is pending. It is also held for less than the daemon's silence limit. The case that matters is a modal box opened from inside a remote wait and kept open long enough that the link would be judged silent. That case is never exercised.

I want the question asked while a command waits on `form.fraSend()->device()`, and held for 10 s. The test should first assert that the question really came up inside that wait, and only then check the held time against 9900 ms. Asserting "asked in wait" before anything else matters. Without it, a timing change could quietly move the question back outside the wait and the test would still pass. The helper needs the device and the daemon to arrange this. It probably depends on the remote wait letting the window's event loop run. The write and erase tests that change alongside point the same way: the write test forces a 0 write-cache rate so the window's thread does the writing, and the erase test checks a ticking timer. The same pattern should apply here, so the three dialogs are tested alike.

For the stopped-daemon test, the existing part stays as it is: the stop asked after 5 s ends the job within 2 s, and no Disc.img exists afterwards. What is missing is what happens next. The device-level tests now expect a dropped link to be reopened once the daemon goes on. The form should get the same: after the daemon resumes, a second Start click in the same dialog reads the disc. So the test clears the UI messages, clicks again, and expects exactly one message, kSuccess, and Disc.img on disk. The log lines go into the failure output, because a stale device handle would otherwise fail with no clue.

Edge cases are a reopen that reports the drive as gone, and a leftover stop flag making the second run end at once. Either would show up as a message other than kSuccess. The 10 s hold makes the test slower, but that length is what the change is meant to cover.